When a page command's answer is very large, on the order of megabytes, it goes back to the page in one reply. That can hold the main loop for a long time. Such answers should instead reach window.__FENMARLO__.invoke's caller whole, arriving in parts the way large event payloads already do. This keeps the shell responsive.

Today the bridge script's invoke posts {token, cmd, args} and resolves with whatever single reply comes back. Event payloads already go to the page in parts, because what the web view does with a call's text costs more than the text's size. Answers get no such treatment, so a command returning megabytes stalls the main loop in one go. I want the shell side to return a small { answer, parts } descriptor when an answer is too large. The bridge then fetches each part with a {token, take, index} message, one after the other, and joins them. Parts should be split with the same UTF-8-aware rule the event path uses. That rule has to move out of the event code so both paths can use it. Stored answers must be cleared when the main page is replaced.

In the header I only update the bridge_script comment so it says invoke resolves with the answer's text and collects parts itself. The message reader must accept the take/index form and reject bad indices. Part requests still need the token. A test should echo a text of about one megabyte that mixes multi-byte characters and check it arrives byte-identical. It should also check that part requests with an empty or missing token are refused.